The GUI fuzzer drives Form1, its secondary windows and the hand-off between them, but it never touches the matching-design window that opens beside Form1. That window has its own element toolbar, engineering spin boxes, VSWR and Q lists, a draggable chart, a frequency marker, undo and redo, and file loading, and none of it gets random input. I want the fuzzer to exercise that window too: bad and good text, drags, wheel, damaged design files, closing over unsaved changes. It should check that the node table and labels never show malformed values, nan or inf. There should also be a way to leave the window out so failures can be attributed.

Today the fuzzer picks among typing, clicks, moves, key presses, opening and closing windows, and resets. Its list of secondary windows is every visible top-level Window or Dialog other than Form1 and Form6. Once the design window is opened, it and any dialogs under it would land in that list and get driven like hand-off windows. They would also count against whatever the hand-off invariants expect. So the first thing I do is exclude anything whose parent chain reaches a DesignWindow. That window then gets its own small branch, taken with a low probability (chance 0.025) from the main step, and counted as a new kind, DesignStep, so the summary line can report it alongside how often the window was opened.

The window has to be reached the way a user reaches it, through Form1's actionDesign. I trigger that only while Form1 is enabled, and then shrink the window to 820×560 so redraws stay cheap. Once it is open, one random roll picks what happens next. It might add an element from the elementBar toolbar, or remove one when the chain reaches 12 rows or the toolbar is unusable, so the chain stays bounded. It might select and remove an element, type into a visible enabled spin box or into the vswrCircles and qArcs lists, or drag on the chart, mostly starting from a node's device position and sometimes from the background. It might move the marker by slider or arrow, Home and End keys, undo or redo a few times, change the grid combo, toggle gridValues, scroll the wheel, reset the view, open a file, start a new design, or close the window.

Typed text is mostly a number followed by an engineering suffix, and sometimes arbitrary text. The points box is the exception: it only gets 2 to 2001. A million-point sweep is legal, but the RSS check would mistake it for a leak.

Files and dialogs are the awkward part. The fuzzer must never block on a question box or a file dialog. My plan is an application property, designUnattended, set before App is built, plus a per-window nextFile property that actionOpen consumes. The window side of that still needs checking. I also point the XDG config, data and cache directories at a temporary folder so settings, recent files and recovery files never touch the real home. The design files themselves are written once into a QTemporaryDir. They cover a sound design and a truncated copy, non-JSON and empty content, an unknown element kind, a negative value, a one-point sweep, an overflowing 1e999, zero resistance, a string where a number belongs, a UTF-16 BOM prefix, and a path that does not exist.

After each step, the invariants go as follows. The node table has exactly one row more than the chain table. Column 0 is a load name or an index. Columns 1 to 3 are complex values or ∞ or —. Column 4 is a magnitude ∠ angle°. The remaining columns are plain numbers, ∞ or —. The title and every label must be free of nan or inf as whole words. Spin box text is held to the same rule unless it is exactly what the fuzzer typed, which I remember in a fuzzTyped property so that typed "-inf" is not flagged.

Closing the window while an edit is pending, including at teardown, could deliver editingFinished into a half-destroyed window. The destructor should disconnect its children from itself, and a unit test that destroys the window mid-edit for several boxes pins that down. A --no-design switch leaves the window alone so a failure can be split between it and the rest.